When a link regenerative-energy function reads the table at its index from the previous segment, a plain table sitting there is not caught as an error. The update should fail with a clear "Invalid class typecast" error, and a regression test should hold that check in place.

A TLinkRegEnergyFunction binds to table index 0 in its own segment and, after Cycle.Chain(), reaches back to the previous segment for the matching link table. In the scenario I care about, the first segment has two ordinary tables from AddTable and no link function at all. So whatever sits at the looked-up index there is only a plain table. The lookup probably casts it to the link table type without first checking the real type. The cast may silently succeed, or it may fail with some unrelated error. I want the cast to be checked and to raise "Invalid class typecast".

I am keeping the check at the point of the cast instead of checking the whole chain up front, because the link only matters once UpdateFunction(Table, 1) runs. I still need to look at the cast site in the link function and make sure it goes through the checked-cast helper. The test sets Times to {0, 1} so that the update actually gets to the lookup, and it pins down the exact error message through EXPECT_ERROR_MSG.